A successful download can end with fewer bytes than its Content-Length announced, or with a length libcurl only partly parses ("1e3", "0x10"), and still come back as a 2xx. A cut-short package then looks like one with a bad signature. A 2xx body should be either whole or reported as a failure, in libcurl's own words.

Right now http_get reports the head with the content_length that content_length_value reads, resetting it at each status line of a redirect chain. The last Content-Length header simply wins. libcurl, though, reads only the start of some values and ends the body there, and it reads to the end of the connection past a length beyond its range. So the transfer can finish with CURLE_OK while the body is not the one the answer announced. The caller then checks a truncated package's signature and blames the signature. Leaving the check to callers would spread it around. I would rather count the bytes the body callback hands to the sink and compare them once after send_head, only for 2xx other than 204.

There are three outcomes. Too few bytes should fail with libcurl's "transfer closed with N bytes remaining to read". Too many bytes, or a length we refuse while libcurl still used one, should fail with "Invalid Content-Length: value". Two headers that disagree should give no length, so the head's comment and the http_get comment need updating. Tests should cover the short body, "1e3", two disagreeing lengths, and that a redirect's length does not leak into the final answer.